When a copy test or the copy check tool fails, the message says only what text was expected and what was found. That does not show whether another program grabbed the clipboard. Failure messages should also say who owns the clipboard, who has it open, and which formats it holds, so intermittent failures can be diagnosed.

Right now a failed clipboard check reports just the text, or just "the window did not do what was expected". When a clipboard manager or viewer opens the clipboard for a moment, copyTextToClipboard can give up on OpenClipboard and leave the old contents in place. From the message alone that looks the same as a bug in the window. I want one helper next to clipboardFormats that builds a single line: the GetClipboardSequenceNumber value, the owner window's class and process id, our own process id so the two can be compared, the window that currently has the clipboard open, and the format ids. Both null windows must print "none" instead of failing.

The class name goes into a fixed 128-byte buffer. A longer name is probably truncated, which is acceptable for a diagnostic. The helper only reads state and needs no OpenClipboard, so calling it inside a failure message cannot change what it reports. The MainWindowTest expectation and copyField's stderr line should append it. Separately, copyTextToClipboard should retry OpenClipboard for a short while, and the tests should pin that down. A clipboard held for 50 ms must still end up holding the copy. A clipboard held indefinitely must stay untouched.